The sheet frame and the other sheets each hard-code their own pixel paddings, spacings and font sizes. They also each carry a private copy of small widgets, such as the header's close button, the on/off switch, the hairline and the card block. Because of this, the sheets drift apart: a tweak to the look of a close cross or to a title size has to be made in several places, and it is easy to miss one. I want the sheet frame to draw its header from the same shared spacing, type sizes and close button as the rest of the app, so the sheets stay visually consistent and are easier to maintain.

Right now the sheet frame's source defines its own close button in an anonymous namespace. It is a QAbstractButton fixed at 28 by 28 that draws the "xmark" glyph at 13 in the secondary text colour, adds a 1.5-pixel ring when the focus ring is shown, and sets its accessible name through L("Close"). The header uses literal values throughout: margins of 28, 26, 28 and 14, a spacing of 16, and a title built by sheetTitle as a 22-point DemiBold PlainLabel. The outer column is a QVBoxLayout with its margins and spacing zeroed by hand. Other sheets repeat the same zeroed-column boilerplate and keep their own private widgets, like the Switch and Hairline in the export sheet and the Block in the settings card.

The problem is not a bug but duplication. Each of these magic numbers encodes a design decision that lives in several files. So I am moving the close button into its own header under Sheets, so it can be shared. The raw numbers become named tokens: Space for gaps and Type for font sizes. The zeroed column becomes a call to Layouts::column. The same sweep covers the export switch, the card block and the divider in the sibling files, which is why those change together.

For the close button, the shared version takes a look argument, and here I ask for the bare one, which is probably the variant matching today's plain cross. I could have kept a local copy and only swapped the numbers. But the point is to have one definition, and a look parameter leaves room for a filled or circled variant elsewhere without forking the class again. Once the local class is gone, this file no longer needs QAbstractButton, FocusRing, Glyphs or Loc, so those includes go. I do need Layouts, Spacing, TypeScale and the new CloseButton header.

The risk is visual drift. Each token has to equal the literal it replaces, or the header shifts. sheetWide should be 28, sheetHeaderTop 26, card 14, xl 16, and Type::figure should be 22. I still need to check these definitions against the old values. I also need to confirm that Layouts::column really gives zero margins and zero spacing when called with no spacing argument, since some other call sites pass a spacing explicitly. The bare close button should keep the 28-pixel hit area, the tab-focus policy, the pointing cursor, the accessible name and appearance following.

For tests, I would pin the close button's fixed size, its accessible name and its focus policy. I would also check that clicking it still triggers the close callback wired through close_. A layout check on the header's contents margins and spacing, and on the title's point size, would catch any token that silently differs from the old numbers.